In the teacher presets dialog (课程设置 → 教师课程预设), choosing another teacher while the grid holds unsaved "不排" marks silently throws those marks away. The same happens in several sibling dialogs when their selector changes. A user who toggled periods and then clicked the wrong teacher loses the work with no warning. The dialog should ask "教师课程预设已修改，放弃未存盘的修改吗？" first. 否 keeps the current teacher and the marks, and 是 switches and shows the new teacher's stored marks.

Right now, changing the teacher combo reloads the grid from the stored row for that teacher. Any toggles made since the last 存盘 are discarded, and nothing tells the user. The existing test even states this as the intended behaviour ("A switch drops unsaved marks"). The fix is a guard on the teacher switch. When the dialog is dirty, it shows a yes/no question. On 否 it puts the combo back to the previous index without reloading the grid. On 是 it loads the new teacher. Other dialogs (统一课程, 课程性质, 学科课任教师, 课任教师选用) get the same treatment with their own wording. That points to one shared "…已修改，放弃未存盘的修改吗？" pattern rather than a one-off check in each dialog. Whatever undoes the combo must not re-fire the switch handler, or the question would appear twice.

The test should pin down several things. It should check the exact question text. After 否, the index should stay at 1 and the three shown marks (two stored plus the new toggle) should still be there. After 是, index 2 should show an empty grid, because that teacher has no row. Switching back to teacher 1 should then show only the stored marks, with no question, since nothing is unsaved after the drop. The dirty flag probably has to be cleared by 存盘 and by each load; I still need to check where that happens. The file's header comment also needs updating to describe asking instead of dropping.